The show-frames test suite does not hold up when it renders the show a second time. Today the fixture renders the normal show, then builds a cardless track folder and renders a second show from it in the same process. The scenes and render passes appear to be bound to the first GL context, so the cardless frames cannot be trusted. Writing the zero fade tracks into the shared folder may also wipe the other tracks there. Both renders need to give correct frames, and a thrown show error should fail the suite with its message instead of aborting.

Right now SetUpTestSuite builds two OfflineShow instances one after the other in the same process. The first, with an empty track folder, fills frames, parts and pastEnd. The second uses the folder from tracksWithoutCards and fills withoutCards at morvelinAt, goAt, endAt and noCardAt. My reading is that the scenes and passes are process-wide and are set up against whichever GL context exists first. Once the first show is destroyed, the second one probably binds to a new context while still holding state tied to the old one. That would make the cardless frames unreliable, or they could fail outright. Making the scene layer context-agnostic is a much larger job than this test justifies.

The simplest isolation is a separate process. I fork before the parent creates any show, so the child starts from a clean slate and its context really is the first one. The child renders the four card times from the cardless folder and writes the raw RGBA bytes back to back into frames.raw inside that folder. It then exits through _exit with status 0 only if fclose succeeded. Any exception in the child is swallowed and leaves status at 1. I use _exit instead of exit so the child does not run gtest or static teardown that belongs to the parent.

The parent waits with waitpid and asserts WIFEXITED and a zero exit status. After that it runs the normal show exactly as before. It reads the four images back in the same order from the cardTimes array, sizing each from show.getWidth and show.getHeight. That is sound because both shows use resolution1024x768. A short fread fails the assertion.

There is a wrinkle with ASSERT macros. They only return from a void function, which is why the body moves into a static renderEverything. SetUpTestSuite wraps that call in a try/catch on Kem::Exception and reports getMessage().getData() through FAIL(). That way a show error shows up as a readable failure, not an uncaught exception. An ASSERT inside renderEverything simply returns early. That can leave frames partly filled, which later tests will expose anyway. One thing to check is what happens if an assert fires before fs::remove_all. I think a leftover temp folder is acceptable.

tracksWithoutCards has its own problem. The writer replaces a folder's whole set of tracks, so writing the three zero fades straight into the shared folder would wipe whatever else is there. Instead I write them into a zeros subfolder and copy each file up into the parent with overwrite_existing. Only those tracks get replaced. The zeros subfolder is left behind, but remove_all cleans up the whole folder at the end. I still need to check whether a stray subdirectory confuses OfflineShow's folder loading. It probably only opens the track files it knows by name.

The existing tests are the check. The frames at the card times should show cards, the withoutCards frames at the same times should not, and noCardAt should match the cardless frames. If the fork approach is right, these comparisons become stable. The child's failure path is covered by the exit-status assertion, so a broken cardless render surfaces as "cardless show failed" and does not show up as a missing-image mismatch.